Importing a STEP file can bring the whole simulator down when the file should just be refused. Assemblies nested very deeply, an assembly that contains itself, compounds nested thousands deep, or text that makes the STEP reader fault can all do this. When a STEP load does fail, the caller gets only a null model and no reason. A bad file should give a clear one-line error that the session keeps after the failed load, a good file should import as it does today, and the file's problems should come before any warnings from reading it.

Today `ReadDocument` hands the path to `STEPCAFControl_Reader::ReadFile` and then transfers into an XCAF document. `DocumentBuilder` turns that document into products. `Product` calls itself once for each component, and `AddFeatures` calls itself once for each child compound. The process stack therefore grows with the file's nesting. A file that is deep enough overflows it. A file whose assembly refers back to itself recurses with no end, because the memo in `productOf_` is filled only after the components are done. The session's importer has the same recursive shape in `Make`. When the session catches the exception from a bad STEP file, it drops the message.

I'll replace both recursive walks in this file with walks that keep their own stack on the heap. For products, a `PendingProduct` holds the label, its entry, the product read so far and the index of the next component. When all components are placed, the product is finished: its coordinate systems are added, it is appended to `out_.products` and it is memoised. The finished index is then placed into the parent. I considered keeping the recursion and adding a depth counter. That would still tie the limit to the stack size. An explicit stack also lets me check for a cycle by scanning the labels on the current path and report it by name. A shared sub-assembly is still found in the memo, so it is reused rather than treated as a cycle. A component with no referred shape is skipped, as it is now.

For features, each open compound keeps its iterator and its own loose edges. The edges are joined into wires only when that compound is exhausted, so each compound's wires still follow its other children. A compound that `MadeFromSolid` reports as a flattened solid is not opened. It goes to `AddSolid`, just as the top-level check does today. `AddShape` applies the same test to shapes that are not compounds.

Reading changes shape as well. I read the file whole into memory and run `CheckStepText` over it. A problem in the text becomes a `GeomError`, and the reader is given exactly that text from `readerStart`. That way what was checked is what gets read. Opening and reading the file report `strerror(errno)`. The read, the unit lookup and the transfer all run under a `StepFaultGuard`, which probably turns a fault inside OpenCASCADE into an exception. If the transfer throws, the document is closed before the exception goes on. The weak `__lsan_*` calls move behind a scoped `LeakCheckPause`, so the leak checker is turned back on even if setup throws.

After the document is built, `CheckNesting` builds a graph of which product holds which and calls `MeasureNesting`. It rejects a cycle, naming the products in it, and rejects a depth above `kAssemblyDepthLimit`. This check runs on the document's products rather than on the file, because the session adds a top assembly when there are several roots, and that adds a level. The warnings from the text check are put ahead of the reader's own notes. The empty-roots message becomes plainer.

Outside this file, the importer's `Make` needs the same stack-based walk, with its own guard against an assembly containing itself. `Session::Load` should keep `error.what()` for a new accessor. Tests should cover several cases:
- an assembly nested past the limit fails with the depth message, and one at the limit imports;
- a self-referencing assembly names its products;
- compounds nested very deep import without a crash;
- a sub-assembly used twice becomes one product;
- loose edges still become wires;
- a missing file gives the open error;
- warnings from the text check come first.